Each audio block, the ObryCorvane plugin recomputes all of its filter and envelope settings from the parameters and sample rate, even when nothing has changed. That work should happen only after a parameter or the sample rate changes. Output must stay identical, including after a state restore, a rate change or a program change.

Right now BeginBlock calls ObryCorvaneBase::BeginBlock and then always continues: it checks that the sample rate lies between 1 and 1e7, using kFallbackRate otherwise, sets analysisRate and recomputes fL, qL, fH, qH and envGain. That is wasted work on nearly every block. Everything after the base call depends only on the parameters and sampleRate, so I can return true early when SettingsChanged() reports no change. I prefer that to caching each derived value and comparing inputs by hand, because it keeps the dependency in one place. Initialize also needs to call ForgetSettings(), so the first block after a reset always recomputes instead of using values left over from before.

The risk is a change the check does not see. A restored state, a new sample rate or a program switch must all count as a change. The existing SettingsChange tests iterate over plugin ids, so I am adding this plugin's id, QZsj, to both tables. One checks that restored state behaves like SetParameters, and the other checks that a new rate or program behaves like a fresh instance. I am also updating the header comment on fL and the related fields so it says when they are set.